A part's sound panel can't do anything useful with sounds yet. You can't step through the sounds in the shared "Sounds" folder, pick a random one, choose one from a list, or save the current part as a named sound. I want each part to browse, load and save sound files in that folder. A saved sound should hold the part's synth settings and their random ranges, but never its mix settings (pan, trigger probability, velocity randomness, solo, mute). A file that can't be read, or isn't a sound file, should change nothing. The list order should be the same on every file system.

Right now the SynthEngineComponent header has little sound handling. It declares `refreshSoundList` and `loadSoundAtIndex`, and it keeps the processor, the part index and colour, a `soundFiles` string array and a `juce::Random`. Nothing declares where the folder is, how files are listed, how one is read or written, or how the browser triggers any of it. The header also holds none of the knob sections, the browser bar, the layout or the parameter attachments that the panel's comment describes. So the panel can't yet be assembled, and the sound feature has nothing to hang on.

My plan is to declare the whole sound-file surface publicly on the component and put the implementation in its own source file next to the layout code. The surface is `getSoundFolder`, `findSoundFiles`, random/next/previous loading, `showSoundMenu` with `createSoundMenu`, the save dialog, `loadSoundFile`, `saveSoundFile` and `withSoundExtension`. Keeping these public lets a test fixture drive them without a GUI. The folder sits under the preset root as "Sounds". The format constants (root tag, name attribute, extension) live as members so the reader and writer can't drift apart. I'll declare the private helpers that write and read one parameter, or a parameter plus its "_Prob" companion. I'll also add a single ordered table, `getSoundFileParameters`, that says which IDs are stored and whether each has a range. Save and load both walk that table, so the stored set is defined once. That matters because the mix parameters must stay out.

For listing, I won't trust the directory iterator's order. I'll sort the files by name ignoring case and break ties by exact character comparison, so a case-sensitive file system and a case-insensitive one give the same list. The extension match also ignores case. `refreshSoundList` only re-reads when the file count changes. That is cheap enough to call before every step, though a rename won't be picked up until the count moves.

I need to get the stepping edge cases right. Next wraps from the last sound to the first, and also goes to the first when the current name isn't in the list. Previous from index 0 goes to the last, and an unknown current goes to 0. Random on an empty list asks for index 0, so `loadSoundAtIndex` has to tolerate an out-of-range index. A save path chosen with a different extension, or none, gets the sound extension. The sound's name comes from the file's name. Loading a file with the wrong root tag or bad XML must leave every parameter alone. The read helpers take a `withGestures` flag, so a user-driven load can report begin/end gestures to the host.

Beyond the sound code, the header needs the five sections, the `SoundBrowserBar`, a `SynthEngineLayout` and `vorn::ParameterAttachments`. It also needs the build and place helpers, the frame and link drawing, the icons and colours, the MIDI-learn manager pointer, and a `std::unique_ptr<juce::FileChooser>` that keeps the async save dialog alive. It needs new includes for those types, plus `<utility>` and `<vector>`. The class becomes non-copyable with a leak detector.

Tests should pin several things down. A sound saved from part 0 should load into another part, set that part's sound name and stored values, and leave its pan, trigger probability, velocity random amount, solo and mute alone. The stored attributes should appear in exactly the listed order. Files should list in the case-aware order. Next, previous and random should wrap as described, including from an unknown sound. Malformed or foreign files should change nothing. Loading with gestures should give balanced begin and end counts. Value text should be written the same way whatever the C locale is.